If I uninstall an application right after the list appears, before the app sizes have finished loading, two things go wrong. The uninstall report leaves out the bundle's own size, so the freed total is too small. Then, when the sizes arrive, the uninstalled app shows up in the list again. The app should stay gone and be counted in full. If the app is put back later, a later reload should list it again.

Right now `load()` runs `AppInventory::listApps` in the background and delivers the list to `setApps` right away. It then measures every bundle with `FS::size` and calls `setApps` a second time with that same list, now sized. If `uninstall()` runs between those two deliveries, it removes the app from `apps_`. The second delivery then puts it back, because that listing was taken before the move. Also, `uninstall()` copies `selected_` as it is, so an app that has not been measured still has size 0, and the report counts only the leftovers.

I don't want to simply drop any app whose url was ever uninstalled. A reinstalled Chess has to appear on the next load. So I'll keep a counter `uninstalls_` and a map from url to the count at which each bundle was moved. Each job records the counter when it starts, and filters out only those apps whose count is later than that. At uninstall time, if the size is below 1, I measure the bundle synchronously. For the test to control timing, the measuring function becomes a replaceable service, `sizer`, defaulting to `FS::size`. The test blocks the sizer off the GUI thread and uninstalls the unsized Chess. It checks that the report's count is 2 and its freed total is the bundle plus the leftover. It then opens the gate and confirms Chess stays gone while the other apps get their sizes. Finally it recreates Chess and checks that a fresh load lists it again.